When the program's OnScroll handler disables a skinned scroll bar in the middle of a press, the bar keeps the mouse. This can happen on the first scroll of an arrow, track or thumb press, or on a later repeat, for example when the position reaches the end of its range. Because the bar is disabled, it never hears the release. It can keep capture, and its repeat timer can keep stepping. The form's next click then lands on the dead bar and not on the control under the pointer. A press whose scroll disables the bar should end there, and the rest of the form should stay clickable.

In MouseDownSkinned, each part sets up its press and calls Step for the first scroll. If Step returns true, the bar starts a timer: 500 ms for line and page repeats, and 50 ms for the drag. Step runs the program's OnScroll. Once that handler disables the bar, the bar gets no WM_LBUTTONUP. Its capture and timer remain, the bar stays mid-press, and a click meant for another control probably goes to the bar. The same thing can happen from a repeat tick, not only from the first step.

For the first step, I plan to guard the timer start behind a check I'll call PressGoesOn. It returns false if FScrollCode is already SB_ENDSCROLL, meaning the handler ended the press itself. If the bar is still enabled, the press goes on. Otherwise it calls the existing CancelPress and returns false, so that the release, the capture and the end-scroll notification all follow the path already used for a cancelled press. I prefer this to writing a separate release routine inside the mouse-down code. The repeat ticks probably need a similar check, or they may already reach CancelPress in some other way; I need to look at LineTimerTick and PageTimerTick to confirm which. The up-down control has the same problem, because its OnClick runs during the press. There, letting go of capture after Pressed is enough, since WM_CAPTURECHANGED ends the press as a cancelled one.

Edge cases include a handler that frees the bar, which the existing Step return value already covers, and a thumb press, whose first Step(0) scroll can also disable the bar. I must not cancel a second time when the handler has already ended the press.

The test should place a button on the form next to the bar. It should cover disabling on the first scroll for the arrow, the track and the thumb, and on the third scroll for the arrow and track repeats. It presses, pumps until the bar is disabled, then releases. It then checks that the bar holds no capture, that RepeatTimer is null, and that ShowHint is back on. Finally it clicks the button once and expects exactly one OnClick.